When the JACK program is given an LV2 preset file, it applies it even if the preset belongs to another plug-in, so unrelated port values land on Tavlo. It should refuse such a file with an error that names the other plug-in, or says it names none, and Tavlo's own URI.

ApplyLv2Preset parses the Turtle file into presets and fails only when the list is empty. After that it goes straight to engine.Plug() and applies the port values by symbol. Each preset records the plug-in it applies to in its plugin field, but nothing reads it. A preset of some other plug-in whose port symbols happen to match (such as "input") silently changes Tavlo's parameters. I compare presets[0].plugin with Tavlo's own URI from GetLV2ClassDef().uri. That means including lv2/IFxLV2.h rather than hard-coding the URI string here, which could drift. An empty plugin, meaning the file has no lv2:appliesTo, is also refused, and the message says "it names none" so it does not print empty parentheses.

The test writes two Turtle files that differ only in their appliesTo URI. The one that names Tavlo must apply and set the input to 123. The other must fail, with "another plug-in" in the error. A missing file should still fail with its path in the message.